When a trend writer is given no trend file name, it should refuse to open and leave nothing behind, not even after it is discarded. Today an empty name may resolve against the working directory and leave a stray file there.

Other work keeps trend files from being read or deleted through stored folder IDs or names that point outside the data folder, or through missing ones. The writer is the other side of this. I expect that TrendWriter::open with an empty path probably lets the path resolve relative to the current directory, so a file could be created where nobody looks. Rejecting the empty name in open with an rt::RuntimeError fits how the store already fails when a trend file cannot take its name. Quietly skipping the write would hide the mistake.

The test should run with the current directory set to an empty temporary program folder, so that any stray output shows up. It then calls open(""), expects the throw, calls discard() to make sure cleanup also touches nothing, and checks that the folder has no entries, hidden ones included. Afterwards it restores the previous current directory.